The log's lock and files sit in places every user of the machine shares. Today anyone can stall logging there indefinitely, either by holding the named lock or by putting a FIFO where the log file should be. Anyone can also redirect the records by putting a link, or a second name of some other file, in place of the log file or its folder. A record writer should never hang on another user's lock, and it should never write anywhere other than a plain log file in the folder it checked. When either condition fails it should give up or move on to the fallback location.

Right now `NamedMutexLock::Acquire` waits with no limit. On Windows it calls `WaitForSingleObject(..., INFINITE)` when the mutex already existed. On POSIX a blocking flock has the same effect. `SharedAppendFile::Open` takes a full path, and `OpenShared` opens it with plain `open`. That call follows links, blocks on a FIFO, and accepts any file that happens to sit there. The monthly replacement also deletes by path. The check on the folder and the use of the folder are separate lookups by name, so the folder can change between them.

For the lock I want one bound shared by both platforms. A header constant of 5000 ms lets the doc comment state the promise. On Windows the wait uses that timeout and counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as held. Any other result closes the handle and returns false. flock has no timeout, so on POSIX I poll with `LOCK_NB` until a steady-clock deadline. The pause starts at 1 ms and doubles up to 50 ms, which keeps an ordinary hand-over quick.

For the files, checking with lstat and then opening by path would leave the same gap open. So I introduce a `LogDirectory` that holds the folder open. On POSIX it keeps a descriptor. The log file is created, opened and deleted with the *at calls relative to that descriptor. The folder's last level must not be a link. Trailing slashes need stripping, because they would make that last link be followed. A world-writable folder is accepted only if it is sticky or owned by root or by this user.

`OpenShared` opens with `O_NOFOLLOW | O_NONBLOCK`. It then keeps the descriptor only if fstat reports a regular file with `st_nlink == 1`, and it clears `O_NONBLOCK` again before the descriptor is used. On Windows the class only remembers the path, ending in a separator, since the handle is not needed there.

The callers change shape. `OpenIn` splits the file name off the full path. A path cut short inside its directory part leaves no name, and that case is reported as not opened. A refused folder also counts as not opened, so the record falls through to the fallback location. `ReplaceIfFromEarlierMonth` removes and reopens through the directory object. Other callers of the old `Open(path)` and of `DeleteFileAt` probably exist and still need a look.

Tests should pin down each refusal and each fallback. A FIFO in the file's place must be refused promptly. A symlink or a hard-linked file must be refused. A symlinked log folder must send the record to the fallback. A lock held by another process must make Acquire return false after roughly the bound rather than hang. A lock released shortly after the call starts must still be taken.